The review window tests, like other UI tests, fill the shop database with raw SQL written inline in the fixture. Table names, column lists and literal rows are scattered across test files, so a schema change means editing many tests, and the setup does not say what it is for. I want each test's seeding to read as a short statement of intent, with the SQL kept in one shared place for that area, and the tests themselves left unchanged.

Right now the review window fixture's SetUp clears five tables: store, topic, topic_store, store_comment and comment_block. It then inserts section 9 "Посуда", goods 15 "Чайник" and 16 "Кофейник", and links both goods to that section. That matches the file's header comment about two goods in section 9. All of this SQL sits in the fixture. The desk picker, TSV import and export, and desk switch tests are getting the same treatment, each moving to a small row helper for its own area. So I am moving this block into a review-area helper that takes the database and returns whether every statement succeeded. SetUp is left with a single ASSERT_TRUE, which means any failure still stops the test.

I keep the helper next to the review tests instead of in the general shop fixture. The rows mean something only for reviews, and the other areas each keep their own helpers. The helper has to clear store_comment and comment_block, not just the catalog tables. Otherwise reviews or blocked addresses left by an earlier test would leak into the next one. The ids must stay 15, 16 and 9 because the tests and the comment rely on them.

The fixture also has a texts helper that wraps dbtest::column. It is probably no longer called, but I still need to search the file before I drop it so that nothing breaks the build. No new test is needed. The existing review tests passing unchanged shows that the seeded state is the same as before.